The threaded executor's hot paths still do more work per step than they need to. Each variable access scales an index by the value size at run time and picks among separate argument and local base pointers. The back edge of every counting loop costs two dispatches per turn: one for the increment-and-jump and one for the compare-and-exit test. Entering a function, inline or from a host, recomputes frame figures that never change for the record. I want these inner loops and calls to run faster while keeping exactly the same behaviour, including every error.

Today the translator's setVar writes a variable's kind and its raw index into a step, and setOperand does the same for a static constant operand, storing ins_[j].k as an index. The handlers then have to multiply by sizeof(QoValue) and choose a base. Since the activation is moving to an array of bases indexed by kind, a handler can add a byte offset straight to bases[kind] if the step already holds that offset. So I change setVar to store v * sizeof(QoValue), and I scale the static-constant case in setOperand the same way. The multiply is done as uint32_t and then cast back. Variable indices lie below the record's value count, and a record fits in one allocation below 2^31 bytes, so the offset fits in an int32_t.

Not every caller wants bytes, though. realRunLength feeds RealInstr kind and index into real_, the real-expression builder, which probably still thinks in slot indices. So I split out varOf, which keeps the old kind-and-index meaning, and have setVar call it and then overwrite the index with the offset. realRunLength switches to varOf. I still need to check that real_ and the real programs it emits index by slot and not by byte. I also need to check every handler that reads b, d, f or h from a step, since all of them must now treat those fields as byte offsets.

For the loop back edge, the back-end pass over the steps already resolves jump targets into s.p. After that I scan for VINC_JMP steps whose target step has a handler between VV_GT_LOOPF and VC_NE_LOOPF. For each one I rewrite its handler to the matching VINC_*_LOOPF. The order of the new handler names mirrors the order of the test handlers, so the fused handler is VINC_VV_GT_LOOPF plus the test's distance from VV_GT_LOOPF. That only holds if VV_GT through VC_NE are contiguous in that same order, and I have to check this against the handler list. The fused handler reads the test's operands through p and continues either to the step after the test or to its exit. The test step itself stays in place because the loop's first entry falls into it. A VINC_JMP with a null p is skipped. Fusion never crosses a jump target, and here the step being rewritten is the jump source, not a target, so that rule is not affected.

For the call fast path, the plan now keeps params (maxParam + 1), inPlaceGrowth (frameSpan − params), ownBase (W_STACK_FIRST) and frameBase (W_CONST_FIRST). That lets enterInline and execute set up an own-array or in-place frame without reading words_ again. The overflow check has to stay equivalent to enterFrame's: depth + span − params compared with stackMax.

The call step also gets s.c, a flag saying whether a write-back list follows. It is read from r_->code at the instruction's at + 1 being nonzero, so the call path can skip the list check when there is no list.

Tests should cover these things. Loops counting up and down, with each of the six comparisons, against both a variable and a constant bound, should give the same results and the same errors, including a non-numeric counter or bound. Arguments, locals and statics should read correctly in own-array, in-place and copied frames. Calls with and without write-back should work. Deep recursion should still hit the stack overflow at the same point.